Two tests that check how workstations wait for the embedded store's posting lock each carry their own copy of the same code. That code reads the ticket counter from the writers' queue file and polls until a worker has taken its ticket. The copies can drift apart and make each test harder to read. I want one shared way to read the counter and wait for a ticket, used by both tests, so that their behaviour stays the same.

Today the PostingLock ordering test and the Refresh test about a stopped workstation both define a local lambda, `tickets`. It opens the queue file, reads a qint64 from its start, and returns 0 when the file cannot be opened. Each test then loops with a QElapsedTimer for up to 20000 ms while the count still equals `before`, sleeping 10 ms each time. Afterwards it asserts that the count went past `before`. The ordering test does this once for each of its five waiters, and the Refresh test once. That is the same logic twice, which is why both files pull in QFile, and the Refresh file QThread as well.

I'll move this into the shared posting-worker support next to RunPostingWorkers. One helper reads the counter, and another waits until the counter moves past a given value and returns a bool. A bool lets each test keep its own failure message through ASSERT_TRUE. A helper that asserts inside itself would not stop the calling test from going on, since gtest assertions only return from the function they are in. The header comment should say that the count is 0 while the file does not exist, and that the wait lasts up to 20 s. I'll use a 5 ms poll step in the helper, which only makes the wait a little tighter. After the change the test files no longer need QFile, and the Refresh file no longer needs QThread. The tests themselves pin down the behaviour: every waiter must still be seen to ask before the next one starts.